The custom buttons in the FTP client's overwrite/resume prompts ("Resume", "Replace", "Cancel" for downloads, "Resume", "Yes", "No" for uploads) have no keyboard access keys. So a user cannot answer them from the keyboard with a letter, as they can with the stock buttons. Each caption should carry an access key, with R, P and C for the download box and R, Y and N for the upload box.

Both MayWriteLocalFile and MayReplaceRemoteFile pass plain captions to the MessageBox overload that takes button labels. No caption has an access-key marker, so nothing in them is underlined and nothing can be pressed. The answers map by position to IDYES, IDNO and IDCANCEL, so changing the text alone leaves the resume, replace and cancel logic untouched. I am marking the key with wx's '&' convention in the caption strings at the call sites, rather than having the MessageBox wrapper guess a key. The caller knows which letter fits. "Resume" and "Replace" share R, so Replace gets P ("Re&place").

The comment on ButtonLabels should quote the new captions with their access keys. The tests read the labels back from wxMessageDialog. Under GTK those come back with the marker turned into '_', so the expectations become "_Resume", "Re_place", "_Cancel", "_Yes" and "_No". That pins down that each caption reaches the dialog with the intended key.